When the media data component cannot be switched to read-write at start, the writer still goes on as if the mdat headers were in place. It accepts samples and later patches a header that was never written. A failed start should refuse samples and finalisation, so sample offsets never point at the wrong bytes.

Today BeginMdat only writes the 'wide' and 'mdat' headers and sets m_mdatHeaderSize if SetComponentAccessType to READ_WRITE succeeds. Its return value depends only on the later switch to APPEND and the writer's error flag, so a failed READ_WRITE can still report success. WriteSample checks just m_mdatWriter and m_finalised, so samples get written with offsets computed from an unset header. FinalizeMdat then tries to patch a header that does not exist. The same goes for a failure partway through GetPosition, NotifyBoxStart or WriteBoxHeader.

I'll track a single "begun" result across the whole header sequence and set m_widePresent and the offsets only when every step succeeds. I'll still attempt the APPEND switch regardless, but fold begun into the return value. m_mdatHeaderSize == 0 already means "never began", so I'll guard WriteSample and FinalizeMdat on it rather than adding a flag. The test should make the READ_WRITE request fail and then check four things: Start fails, Write fails with code 50 (probably MMF_ERROR_NOT_AVAILABLE), FinalizeMdat fails, and the media data size stays zero.